When a spreadsheet saves the faculty code column as numbers, codes like "0001" become "1". The checker then floods the report with a "not in SUName" error for every row, plus follow-on per-faculty complaints. Instead it should report the lost leading zeros once per table, with the cause and fix, and nothing else for those rows.

Right now checkFaculty returns early only when its own problem count grew. Otherwise it goes on to checkSubjectList and checkCriteria for the faculty. checkPairRows skips a faculty only when it has no facultyRow. Other files now file rows whose code lost its zeros under the padded code, record that faculty in s.lostZeros except in the range tables, and emit one summary line per table. Without further guards, these per-faculty checks would still run for such a faculty and could complain about rows the program never actually finds under that code. The summary line is meant to be the explanation for all of them.

So in checkFaculty I also return early when s.lostZeros contains fac. In checkPairRows I skip the faculty the same way. Skipping on membership rather than on a problem count is the point. The summary line is added once per table, not once per faculty, so the faculty's own count may not grow. A test should build a table where "1" stands for "0001" and check two things: exactly one lost-zeros line, and no subject, criteria or pair messages for faculty 0001.